The source files are not formatted consistently. In the damaged-pack and read-only-payload test tables, some entries are wrapped to a narrow width while other files run to longer lines or wrap differently. Running clang-format over the tree would rewrite many files, so formatting changes end up mixed into ordinary work and make reviews noisy. Every file should match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

In this test file the cases in `DamagedPacks()` and `TheBlockIsReadOnlyAsFarAsItsPayload` are hand-wrapped. Entries such as "count beyond the records" and "negative name length" split the label from the `pngpack::WrapBlock(pngpack::CompressBlock(...))` expression even though the two fit on one line at the width the formatter now uses. The other files show the same mismatch in both directions: some lines are longer than the limit and get split, and others are wrapped early and get joined. The root cause is probably that the code was formatted by hand, or with older settings, rather than with the project's current formatter configuration.

I will run the formatter over the whole tree and accept its output instead of adjusting single lines by hand. Hand edits would drift again the next time someone runs the tool. One result looks odd: the "name length past the end" entry leaves its expected count of 1 alone on the following line. I will keep it, because editing it would make the file fail the format check again. A few constructs lay out badly under the formatter, such as a constrained template constructor with a `requires` clause. For those I will fence the lines with `clang-format off` and `clang-format on` rather than lose the readable layout.

Nothing here changes behaviour. The strings, the `Int32(...)` lengths and the expected record counts (-1, 2 and 1) stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.